Moving a piece today means holding the left button down for the whole drag. That is tiring, and it is hard for players with limited hand control or on a touchpad. Turning a piece only goes one way, by clicking it, so a piece that needs turning back has to go three quarters of the way round. I want an option in the Options menu where one click picks a piece up, it follows the pointer with no button held, and the next click puts it down by the same rules as a normal release. I also want a way to turn pieces anticlockwise, including while one is held in the air, using the right button, Shift with the left button, or the mouse wheel.

At present the drag session has three states. Idle means no left button is held. Missed means a left press found no piece and is waiting for its release. Dragging means a piece follows the pointer while the button is down. Release ends the drag through ReleaseOnPlay or ReleaseFromDrawer. A click that does not move the piece turns it one quarter clockwise through the TurnPiece hook. Nothing lets a piece stay in the air after the button comes up, and there is no path for turning the other way. That is the gap.

I plan to add a fourth state, Lifted, rather than keep a separate flag next to Dragging. The session already routes its logic on FState, so a distinct state keeps each case explicit. A Lifted piece waits for a press, not a release. Release must ignore that state, and so must the release of a turning press or of another button. The dropping press runs the same drop rules with turning disabled, then goes to Missed so that its own release does nothing more. To keep one rule set, I will pull the body of the release into Drop, with a mayTurn argument. A click that lifts must not also count as a turning click.

DragIndex and Dragged currently test for Dragging only. Both should use a new Lifting() helper that accepts Dragging or Lifted. Otherwise a lifted piece would look as if nothing held it, and its index would not be honoured. The option is read when a press begins and stored in FPressLifts. Switching the option mid-drag then changes nothing until the next press, and a piece already in the air stays lifted until it is dropped.

For turning, TurnPress handles the right button, or the left with Shift. It turns the lifted piece if there is one, and otherwise the loose piece under the pointer on the play area. It never lifts or drops. Wheel turns the lifted piece and returns false when nothing is lifted, so the surface can scroll. Touchpads send partial notches, so I will keep a remainder until 120 is reached. A notch towards the player turns clockwise, one away turns anticlockwise.

Anticlockwise is three clockwise quarter turns. Calling TurnPiece three times would be slow and would flicker the hourglass, so the hooks get an optional TurnPieceBy, with a loop over TurnPiece as the fallback. Cancel has to put a lifted piece back the way it was picked up, so I count FTurned and undo it. I also set FTurnedInAir so that a release where the press happened is no longer taken as a turning click. A piece turned upright over its home should be fixed just as a drop there would fix it. FixIfHome shares that logic. Forget and Press must reset the counters.

Several other parts need work. The main form gets a menu item and a saved Infobank setting for the option. Mouse moves must reach the surfaces with no button held, which probably needs mouse tracking. The surfaces must stop forwarding moves when nothing is being tracked. A wheel event filter is needed on the play viewport, and the drawer must turn only a piece that is already in the air. Tests should pin down these cases: a click lifts and the next click drops; the dropping click's release is inert; a lifted drop never turns the piece; cancel undoes turns made in the air; wheel remainders add up across partial notches; and a wheel with nothing lifted returns false.